On Linux, dragging files from another application onto a graphics window only tells the window anything at the moment of the drop. It is delivered through GLFW's drop callback, with the pointer position read afterwards. The window never learns that a drag entered it, moved over it or left it, and it cannot say whether it accepts the drag. The drag-and-drop stage triggers therefore have nothing to fire on. Windows should receive each stage of a file drag with the paths and pointer position, and answer whether they take it. Drag handling should also work by default, without anyone having to install the drag module.

Right now ZelNativeWindow registers `onDrop` with glfwSetDropCallback. On a drop it collects the non-null paths, reads the cursor position and calls `nativeWindowFilesDropped` on the client. ZelGraphicsWindow forwards that to the `filesDropped` drag hook, and only if someone has installed one: the hooks start out as an empty ZelGraphicsWindowDragHooks, and setting NULL empties them again. The root problem is that GLFW only reports completed drops. Enter, move and exit never reach us, and the source application never hears whether we accept. The four-stage triggers (entered, movedTo, completed, exited) cannot be driven from one terminal callback.

Rather than patching GLFW, I'm taking over the X drop-target role myself through a drag target component. It is installed on the display when the window system initializes, and pending drag work is processed after each event pump. Each native window registers its X window with a callback that calls the client's new `nativeWindowDragged(stage, paths, x, y)`. That method returns bool, so acceptance flows back to the source. The native window removes its X window from the target in its destructor. The default client implementation returns false, so a client that ignores drags refuses them.

In the graphics window, `nativeWindowDragged` replaces the old override and forwards to a `dragged` hook that has the same stage/paths/position shape and returns whether the window takes the drag. Two cases matter here. A closed window must answer false without calling the hook. A missing hook must also answer false. The hooks should default to the drag module's hooks instead of zeros, and passing NULL to ZelGraphicsWindow_setDragHooks should restore that default. The header comments need updating to say this, and the `dragState` comment should describe the hooks' state rather than the module's.

A test should check several things:
- a drag stage reaches the hook with the right paths and coordinates;
- the hook's return value comes back as the answer;
- a closed window answers false;
- after setDragHooks(NULL), the module's hooks are in place again.